The receiver's command set does not yet handle three sentences that belong with LOG and LTZ: CFG (the GNSS tracking preset), OCC (occupation records for the raw data) and OBI (the handheld's record timer and OBI sentence). CFG in particular must not change anything when the preset text is refused. A rejected preset should leave the stored preset and every tracking item as they were, not half-apply it. OCC should hand both occupation names to the output task intact and within their limits. OBI should work on the handheld only. Each behaviour needs tests that pin it down.

Today the receiver commands cover LOG and LTZ. CFG, OCC and OBI are probably handled elsewhere or not at all, so I am bringing them in beside the others. I am adding the includes they need for board data, board configuration, the epoch store, the Pvt out task and the clock. The tests go in the same fixture file, after the time zone test.

For CFG the key point is order. A preset names a bundle of tracking settings: the GPS second signal, Galileo state and so on. If the handler validated only the shape of the text, say three characters, and then started writing tracking items, a text the store's range refuses would leave things half changed. "SSLX" is the obvious trap. So I check the text against the store's range for CFG_tracking::signal_type before the preset touches anything, and refuse otherwise. Building a rollback would be more code and easier to get wrong than checking first. The test sets a known state: signal type "DSE", second signal "kp", Galileo "ON". It then runs each case and checks all three afterwards. An accepted text stores itself, sets the expected second signal ("" for SSL, "2LW" for DSL, "2W" for DSE) and turns Galileo off. A refused one leaves "DSE", "kp" and "ON". TSL is refused on models 1, 2 and 3 even with the triple-signal board as port G's peer. DSL is accepted on model 1 with that board. Malformed forms are refused as well: a missing field, an extra field, or a query that carries a field. The query answers with the stored preset.

OCC posts to the Gnssout task's mailbox, 13. The mail is code 2 with param 0 and a fixed 520-byte payload. It holds type and event as 32-bit words, then a 255-byte first-name slot at offset 8 and a 257-byte second-name slot at offset 263. Each name is NUL-terminated, and an absent one is empty. The limits are 254 and 255 characters. One more character is refused rather than cut short. I want the tests to check the terminating byte at the end of each slot, not only the string, so an off-by-one in the copy shows up. Type 5, event 2, a negative type and a single field are refused. A refused set must post nothing. The query posts code 3 with param 'A' and leaves the answer to the Gnssout task, so the handler itself writes nothing. If mailbox 13 does not exist, both forms are refused, not silently dropped.

OBI exists only on model 3. On models 1 and 2 both forms are refused and nothing reaches the Pvt out mailbox, 16. On the handheld the query posts code 4, param 'A', length 4, with the OBI kind word 20, and the task answers. The set form accepts exactly "RST" and refuses any other form. It probably pauses the record timer briefly; the exact effect on the timer still needs a look when I write the handler.

These tests need mailboxes 13 and 16, which the base fixture does not create. So I am adding a derived fixture that builds them in SetUp and drops them in TearDown before the base tears down. That lets one test reset the Gnssout mailbox on purpose. A small Next helper receives with a zero timeout and returns a cleared mail when nothing is there. It keeps the mail on the heap because the mail structure is likely large.

Sentence now lives in the shared commandstest fixture, since the port command tests stop defining their own. I use it and the shared Word helper from there. An integration test through the board simulator separately checks that a refused "SSLX" sends nothing of the preset to the board.